Exporting the current tuning writes three files, .scl, .kbm and .syx, side by side, and this step has three problems. The save dialog only warns about the .scl file, so an existing .kbm or .syx beside it is overwritten silently. If one write fails partway, the user is left with a mix of new and old files, or with truncated ones. The error message gives no reason, and success gives no confirmation. The export should ask once about every file it would replace. It should replace all three or none of them, explain any failure, and say what was written and where.

Today `SystemControls::exportTo` builds three paths from the stem and writes them one after another with a local `writeFile`. That helper opens an `std::ofstream` with truncation, writes, closes and reports only a bool. The writes are chained with `||`. If the .kbm write fails, the new .scl is already on disk and the old .kbm may already be truncated, and the .syx is never touched. The user then sees a bare "dosyaları yazılamadı" with no cause. The overwrite question comes from `askSaveFileName`, which knows only about the .scl the user picked. The sibling .kbm and .syx are replaced with no warning.

I want to use the shared writing code in common/safe_write.h rather than keep a private ofstream helper. The makam save is moving to `replaceFile` with a returned failure reason, and rendering is moving to `SafeWrite` with commit and abandon. For three files I need the all-or-nothing form, so I build a vector of `FileContent` (path plus bytes) and hand it to `replaceFiles`. It returns an optional reason, and I show that reason after the name. The .scl and .kbm content is text, so I copy it into the byte vector, while the MIDI dump goes in as it is. I still need to check that `replaceFiles` really leaves the old files as they were when any one of the writes fails. That is the promise the comment at the call will make.

For the question, I turn off the dialog's own overwrite prompt by passing false for confirmOverwrite in `askExport`, so the user is not asked twice. I then check all three targets myself with `symlink_status` and an error_code. That way a dangling symlink still counts as existing, and a failed stat does not throw. The check compares against `not_found`, the same way the makam save does. If any of the three exist, I ask one yes/no question that names them, with a small `namesText` helper that joins the names with commas and "ve". I pick "yerine" or "yerlerine" by count. Answering no returns false and writes nothing.

When the write succeeds, the message lists all three file names and adds the folder in parentheses. If the stem has no parent path, it ends with a plain period instead. Because the stem's extension is stripped in `askExport`, a name the user typed as .scl still gives the three siblings. I remove the `<fstream>` include and add `<string>`, `<system_error>` and `<vector>`.

Tests should pin down several cases. With no existing files, no question is asked and the folder appears in the confirmation. With only a .syx present, the question names just that file in the singular. With two or three present, the names are joined with "ve" and the plural form is used. Answering no leaves every old file byte-identical. A write failure injected on the second file leaves all three old files unchanged, and the message carries the reason. Finally, `namesText` should be checked for one, two and three names.